Three JSON readers in the regimes code (the management rules, the search space and the economics/scenario input) each carry their own copy of the "unknown key" check. The copies have drifted. They differ in how the list of allowed keys is passed and in how the offending key is rendered in the message. I want one shared check so that every reader rejects stray keys the same way and reports them in the same form. Future fixes to that check should then land in one place, and the readers should still throw their own error kinds.

In this rules parser, checkKeys walks the object's keys and compares each against an initializer_list of C strings. If a key is not on the list, it throws RulesError with "path.key: unknown key", where the key is shown through the local key() helper. The search-space reader has its own version that takes a std::set<std::string> and reports through malformed(). The economics reader has a third version that throws ParseError. Both of those render the key with shownText(str(k)). Three copies of one rule is how they drifted apart.

I'll put the check in a shared regimes header, json_keys.h. Each reader needs a different failure path. This file and the economics reader just throw a typed error carrying a message, so the helper is a template on the error type, rejectUnknownKeys<RulesError>, which throws E{message}. The search space doesn't throw a plain error: it calls malformed(), which wraps a Failure with a flag. So the header also needs a form that returns the optional message, unknownKeyError. Then checkSpaceKeys can pass it on without pretending it is a plain throw. The readers also each had their own str() for QString to std::string. A shared utf8() helper replaces those, which probably lives in the same header. The local key() stays here because other paths in this file may still use it, and that needs a look.

The one behaviour to guard is the message. This file's wording came from key(), the others from shownText. Once everything uses the shared helper, the rules errors must still read "path.key: unknown key" and still pass odd keys through whatever display rule the helper uses. A test should give each reader an unexpected key, including one with unusual characters, and check the exact text and error type. The test files that each defined kExamples and jsonFile lose their copies, presumably to a shared test helper, and that should be confirmed.